The plan and the update it previews use different words for the same outcome. Plan rows say "not updated" and "up to date", while the run's report uses other words for those ends. Plan with --all is also not checked against what update --all actually touches. A technician should be able to read a plan and find the same units, each with the same word, in the run's report. Only a planned "update" should read "updated" after the run.

Today planSaysWhatTheRunDoes checks plan rows against expected actions: "update" for the older unit and the one in its ROM, "not updated" for the silent port, and "up to date" for the link. It also requires a non-empty reason exactly when the action is "not updated". Those two phrases don't match the result words the report writes. I expect those are "refused" and "up-to-date", though I still need to confirm that against the report code. As it stands, nothing stops plan and run from drifting apart.

I'll rename the plan's words to "refused" and "up-to-date" and leave "update" alone. "Update" is an intent, so it maps to "updated" as a result, and the test can do that one substitution. The alternative is to make the report speak the plan's language. But the report lines are a record format that history and other front ends read, so it is better to change the plan's wording. The reason invariant now keys on "refused".

The new part of the test runs plan --all --json --type GC3 and builds a port-to-word map. Then it runs update --all with the same type and a --report file, and reads each line's port and result. The two maps must be equal. The subtle case is the silent port. An explicit plan names it as refused, but --all presumably only picks units that answer, so it should be in neither map. I assert that directly, and also require at least four entries so the comparison can't pass on two empty maps. The earlier checks stay as they are: no host opens on the other port, and no erases or writes during planning.